When an Arrow array handed to the counter cannot be read, the caller only gets a bare message string. The Python binding has to guess which exception to raise by checking whether that text starts with "Arrow format". That guess breaks as soon as the wording changes. Opening an Arrow string array should report its failures in the same kind of status as other errors. A wrong array type should surface as TypeError and a malformed array as ValueError, with no reliance on message text.

Today ArrowStrings::open takes a std::string* and writes one of several messages. For a non-string format it writes "Arrow format 'F' is not a string array (expected string or large_string)". Otherwise it writes a "malformed Arrow string array (...)" message for bad length, offset or buffer count, a missing offsets buffer, a negative offset, decreasing offsets, or a missing data buffer. Feeder::feed_arrow_strings then sniffs the prefix with rfind to choose between PyExc_TypeError and PyExc_ValueError. The project already has a Status type with InvalidInput, OsError and Overflow, and raise_status maps codes to Python exceptions. The right step is to have open fill a Status* instead. None of the existing codes means "wrong kind of input", so I'll add WrongType, mapped to TypeError in raise_status, and document it. The format failure becomes WrongType. Every malformed case becomes InvalidInput, which probably already maps to ValueError.

The feeder prefixes messages with "what: ". So Status needs a way to return the same code and errno with a prefixed message, which lets the feeder just call raise_status. The header comment on open must describe the codes. In the tests, read_all and the refusal test switch to a Status. The refusal test should pin both code and message: WrongType for format 'l', and InvalidInput for decreasing offsets.